Two driver programs each carry their own identical copy of the --timeout parsing: the 100 to 600000 millisecond bounds, the conversion to microseconds and the usage error text. They can drift apart silently. The same option should be validated in one place so every driver accepts the same values and reports the same message.

Today this driver, which names its effect "gallery", defines kMinTimeout and kMaxTimeout and a local parseTimeout. That function calls parseInteger from Numbers.h. When the value is missing or outside 100 to 600000 it throws a UsageError that names --timeout. Otherwise it returns the value times 1000 as a bigtime_t. The other driver, the one that builds a PatchChoice, holds a character-for-character copy. The parsed value only exists to feed the Watchdog, so I'll make it a static Watchdog::parseTimeout. I'll declare it next to timeout() and document the range there. The bounds become local constants inside it. A shared free function in Numbers.h is the other option, but it would put a CLI-specific message in a generic numeric header.

Both drivers then drop their constants, the local function and the Numbers.h include, and include Watchdog.h instead. The Watchdog source needs HostError.h and Numbers.h. run() still parses the timeout before opening the editor, so a bad value still fails early. A test should pin both bounds, 100 and 600000, with 99 and 600001 rejected. It should also cover non-numeric text, the exact error string, and the ×1000 result.